The rules for which typed decimal separators and minus signs a numeric field accepts are written out twice, once in the numeric edit core and once in the value edit. The limit handling in SetInt and SetDouble is also duplicated. These copies can drift apart. Both kinds of field should share one set of rules.

Today FilterKey and TValueEditEx::Passes each check the separator and the minus sign. The separator is allowed when the step is 0 or its formatted form has decimals. The minus is allowed only at position 0 when negatives are possible. Each passes only if the text holds none yet or the selection holds it. SetInt and SetDouble each repeat the same min/max branch. I'll move the separator and minus rule into a static core helper that takes the step and a negatives flag. It has to be static because TValueEditEx works from value_, not from a core, and derives negatives from ValueMin and ValueMax itself. A field without a value still accepts any separator and a minus at the start. The thousands separator still maps to the decimal one before the check.

I'll also give the two setters one private helper that shows and accepts the limit. I'll then rewrite keyPressEvent to switch on EntryKeyOf. Tests should pin down several cases. A separator is refused when the step has no decimals. A second separator passes only over a selection containing one. A minus is refused away from position 0. A value beyond a limit shows that limit and becomes the accepted value.